The module's function table already reserves names for two-operand arithmetic (add, subtract, multiply, divide, floor_divide, power), where, the one-operand maths functions (absolute through tan), the float class tests (is_finite, is_infinite, is_nan), the sum and product reductions, and the complex accessors real and imag. Every one of these slots is still empty, so users cannot call them from the module even though the operations now exist. They should be exposed under exactly those names, in their declared places in the module's order, so that the module-level API matches what is implemented.

This file keeps a fixed table, FUNCTIONS, which pairs each public name with a method definition. Slots for operations that are not built yet hold nullptr, and a static_assert pins the table at 88 entries. Right now the arithmetic, where, unary, float-class, sum/product and real/imag slots are all nullptr, while their neighbours such as asarray, astype, tile, unsqueeze and dtype_sub_field point at real definitions. How a null slot is treated at registration still needs a look. Probably it is skipped, which would explain why these names are missing from the module today.

The operations themselves are defined in their own files. They are declared in ops/arith_py.hpp, ops/unary_py.hpp, ops/where_py.hpp and ops/reduce_py.hpp, but this file never includes those headers. So the work here is to include them and point each slot at its definition. The obvious alternative, registering these functions in a second list or appending them at the end, would break the one place that fixes the order of the module's names. Filling the existing slots in place keeps that order and leaves the count at 88, so the static_assert stays as it is and still guards against an accidental extra or missing entry.

Sum and product differ from the rest. The reduction file defines its entries through a template keyed on an operation enum, reduction::FUNCTION_DEF<reduction::Op::...>, rather than as separate named globals. So those two slots take template instantiations. The other reductions (all, any, max, mean, min, std, var and the rest around them) have no definition yet and stay nullptr. The same goes for the bitwise, logical and comparison groups. I must fill only the slots whose definitions actually exist, or the link will fail on an undefined symbol.

real and imag show up in two places. Here they are module functions through IMAG_DEF and REAL_DEF. On the array class they become properties, which the class file is reorganising at the same time. It is moving from an inline getset array to an ordered table of pointers that includes T_GETSET_DEF, REAL_GETSET_DEF and IMAG_GETSET_DEF. Its methods are moving the same way, into an ordered slot table with entries like ADD_METHOD_DEF. As part of that, the shape-functions header stops exporting T_DOC and get_t and exports a ready T_GETSET_DEF instead. None of that touches this table, which only references T indirectly through the shape functions it already uses. I need to make sure the function entries and the property entries use consistent names, so that qel.real(x) and x.real behave the same.

The include order matters a little too. The new headers sit among the existing ops includes, but reduce_py.hpp lands after shape_ops, which is out of order for path sorting. Nothing in this file depends on include order beyond the declarations being visible.

A test should import the module and check that every newly filled name is present and callable: add, subtract, multiply, divide, floor_divide, power, where, the sixteen unary functions, the three float-class tests, sum, product, real and imag. It should also check that names still left empty, such as equal, bitwise_and, all or mean, are absent rather than bound to something wrong. A small smoke call for each group would confirm that every slot points at the right definition, for example add on two small arrays, where with a mask, sum over an axis, and real on a complex array compared against the property form. That catches swapped entries like floor and ceil, which a presence check alone would miss.